Quorvel always picks its language on its own at startup, and the main window gives the user no way to change it. Someone who wants the English interface on a German desktop, or the German one on an English desktop, has nowhere to make that choice. Please add a language choice (Deutsch or English) to the Help menu. The choice should be remembered across starts, take effect at the next start, and tell the user so in the language they picked. The menu must be findable by someone who cannot read the language the program is currently using.

Today the main window's constructor in TForm1 wires up the Help menu with the manual and the About box, and nothing else. In the startup code, the language now comes from sprache::WaehleSprache. It takes a command-line choice, a "sprache" value in the QSettings store (organisation and application both "Quorvel"), and the system's UI languages, and passes the result to TApplication::SetzeSprache. That means a stored preference is already read at startup. What is missing is any way for the user to write that preference from inside the program.

I will add a submenu to Hilfe_Menue, placed just before Ueber_Aktion with a separator after it. Its title is "Sprache / Language", hard-coded and not translated, so a reader of either language can find it. Each entry carries its language's name in that language: "Deutsch" and "English". The entries are checkable and sit in a QActionGroup, so exactly one shows as chosen. The initial check comes from the stored "sprache" value, falling back to sprache::AktuelleSprache() when nothing is stored. I give the menu and its actions object names (Sprache_Menue, Sprache_de_Aktion, Sprache_en_Aktion) so tests can find them.

I considered switching the language live by reloading the catalogue and retranslating every window. I reject that because each window would have to be rebuilt, and many texts are set in code rather than through retranslateUi. Instead, WaehleSprache stores the choice and shows a message box saying it applies from the next start. The message is written in the newly chosen language and is hard-coded rather than passed through the translator. The translator would render it in the current language, which is the wrong one for someone who has just switched. The box goes through TApplication::MessageBox with MB_OK, as elsewhere.

There are a few edge cases. Picking the entry that matches the stored value should do nothing and show no box, so I compare against the raw stored value before writing. If nothing is stored yet, that value is empty. Picking the language that is already running therefore still writes it and shows the notice. That is acceptable, because it pins the choice against a later change of system locale. The comparison for the initial check is plain string equality against "de" and "en". A stored value other than those two leaves both entries unchecked. Probably the startup side rejects such a value anyway, but that is worth a look. On the startup side I only need to confirm that the `args` reuse still opens a file passed as the first argument. The header also needs the two new private declarations.

A test should check four things. The submenu exists under Help before About. Exactly one entry is checked, matching the stored or current language. Triggering the other entry writes "sprache" to the settings. Triggering the already stored entry leaves the settings untouched and shows no box, which needs a non-interactive MessageBox or a hook to observe it.